A glass panel repeatedly captures what lies behind it at reduced size, many times a second while the tape reels turn underneath. Today a view drawn into that capture gets no pixel placement, because the placement query gives up on any reduced copy. Views such as the turning tape therefore resample their full-size screen pictures on every capture, which is costly and blurs them. A view inside a captured parent should learn exactly where it lands on the capture's pixels, so it can keep pictures for those pixels and copy them. Other reduced copies should still get no placement.

At present pixelPlacementOf asks densityOf for the context's pixels per top-level unit. It returns nothing when there is no density or when the density is below one minus wholeDensityTolerance, which is what a reduced copy such as a glass capture looks like. The reason is sound: in a reduced copy the component's origin can fall anywhere between pixels, and nothing in the Graphics context says where. For screens it takes the component's position in its top-level component, multiplies by the density, and keeps the fractional part as the phase.

The missing information is something only the glass panel knows: where its captured parent's origin lands on the capture, and how many capture pixels one parent unit spans. I will have the panel publish that through a scoped object, CaptureOrigin, that is current from construction to destruction. It chains to the previous one so nesting unwinds correctly, and it is message-thread only because a plain file-static pointer holds it. I considered deriving the origin from the context's transform, but the reduced case is exactly the case where that cannot be trusted. In the reduced branch, the phase is the fraction of capture origin plus the component's position in the parent times pixelsPerUnit. This applies only when the current capture's parent is an ancestor of the component; any other reduced copy still returns nothing. The scale stays the context's physical pixel scale factor. I will move the floor-fraction into a small lambda shared by both branches.

Elsewhere, the header needs the class and an updated doc comment. The panel must construct a CaptureOrigin around its capture. LoopTape will keep extra picture slots keyed by placement, so capture pictures do not evict the screen one. Tests should pin down several things. With no capture there is no placement. Inside one, the phase comes out as the computed fraction. A component outside the parent gets nothing, and placement is gone again after destruction. The reduced face should still match the screen's averaged pixels.